When a list is emptied (ViderListeMemoire, ViderListeTamponI…), it still keeps its old type, so it cannot return to being the fresh list that accepts any type. Also, a list loaded from a file with zero entries shows "liste vide..." in its header even though it does have a type. Emptying should forget the type. A typed but empty list should show its K, count 0, storage and interval in the header.

Right now ListeCombinaisons::Vider destroys the entries but keeps the type. The test checks this, expecting Type() to still equal TypeListe{3, TousRangsStockes, 1, 100} after Vider. The header code in ListesTampons::MontrerTampon decides what to display from EstVide, which means nombre_ == 0. That mixes up two states: "no entries" and "no type". A zero-entry file or an accepted copy with no rows is empty but typed, and its header should say so.

I'll make Vider forget the type as well, and add a SansType predicate that is true when disposition_.K == 0. The header code and the GUI test's expectations will switch from EstVide to SansType. EstVide stays for callers that really mean "no entries". In this test, after Vider I'll check SansType() and that Type() equals a default TypeListe{}. The existing FixerDisposition(Disposition(2, 0)) and K() == 2 checks still hold. A new GUI test opens a file containing "0 4 2 10 50" in Tampon II. It checks the title "(4 numéros)", the count "0", the storage and the interval, then empties the list and expects "liste vide..." back. Other users of Vider that rely on the type surviving still need a look.